Two test files each carry their own private helper that lists everything under a folder as sorted relative paths, and the copies have drifted apart. One marks files that are neither regular, folders nor symbolic links with "|"; the other leaves them unmarked. The same folder can therefore be described differently depending on which test looks at it. I want one shared helper in the common test support code that every test uses, with the fuller marking.

Today the command-line tests define a Tree that walks the root with recursive_directory_iterator, takes each path relative to the root, appends "@" to symbolic links and "/" to folders, then sorts. The walk tests hold a near copy that also appends "|" to entries that are not regular files. The check order matters. The symlink test has to come first, because is_directory follows the link and a link to a folder would otherwise be marked "/". The iterator does not follow links by default, so a link is listed once and not descended into. I am keeping that order and the "|" branch in one function next to Exists and ListFolder in the shared helpers, declared with a comment that spells out the suffixes. Both files then drop their local copy and call the shared one, so nothing lingers under the old name.

The catch is on the command-line side, which now gains the "|" marking. Any FIFO, socket or device those tests leave behind would show up with a suffix it did not have before. The expected trees there, such as the round-trip one listing "f", "f.quillforted" and "g", contain only regular files, so they should stay the same. I still need to check the other cases in that file. The test to watch is that every existing tree comparison in both files still holds after the switch.